A screening session today only moves forward. Previous does nothing, there is no way to jump to a given page, and the only key a slide answers is Escape. A presenter holding a remote (PageDown/PageUp) or a keyboard cannot step back, go to the first or last page, or type a page number. Stepping back should be as quick as stepping forward. The presenter also wants a black or white curtain over the slides and a brief "3 / 12" counter drawn in the theme's text colour. Keys that belong to the figure itself must still reach it, and matplotlib's own bindings must not close the slide.

Right now `Service::Previous` just returns the state. The pool that `desiredLocked` builds starts at `currentIndex_` and runs `poolSize_` slides ahead. So the slide just left is released after its release time, and a step back would mean a cold start. My fix is to add `currentIndex_ - 1` to the desired set whenever the index is above zero. I could raise the pool size instead, but that only reaches further forward and never keeps anything behind. The existing pool test then stops holding. With five scenes and a pool of 3, one `Next` now leaves four processes: the original three plus the new d. I want the test to check that the first set is a subset of the pool after the step, and that a `Previous` brings the pool back to exactly the first set. That second check proves a is the same warm process and not a restart. `StopKillsSlidesThatAreStillBeingReleased` needs three scenes and two steps for the same reason, because one step forward no longer releases anything.

Moves now come from several places: the page's calls, `GoTo`, and keys pressed in the slide. They are queued, so a key sent while a move is still running could be dropped. I'll expose a `Moving()` query that reads the pending and executing flags under `schedMu_`. The fixture gets a `settlesOn` helper that waits until no move is under way and the focused window has the expected title. Every navigation step in the tests waits on it before sending the next key. `GoTo` is checked up front under `mu_`. With no session it fails with "当前没有放映会话". An index below 0 or at or past the scene count fails with the formatted range message. A refused jump must leave `Moving()` false and the index unchanged, so the test tries 5 and -1 with five pages.

The presenter-keys test sends real keys with xdotool and checks where the focus lands: Next/Right/space/Down forward, Prior/Left/Up/BackSpace back, Home/End, digits followed by Return for a page, and a bare Return forward. I also include "9 Return" on five pages, which must leave the slide where it is, and "1 Return", which should show a. Both pin down the numbering convention the keys use. Escape still ends the session.

The curtain and counter are override-redirect windows that no window manager handles. I'll find them by walking the root's children with `XQueryTree`. A mapped 1920×1080 one counts as the curtain. A small one over on the right (x above 1500) counts as the counter. A window can vanish between the tree query and the attribute query. With a plain `XOpenDisplay` the default error handler would end the test, so the fixture switches to its own `x11::Connection` and takes its display from it. The counter is drawn through pango, and fontconfig keeps some parsed configuration for the life of the process. A leak-sanitizer suppression for libfontconfig keeps that from being reported as a leak.

The figure-keys test uses a scene that records every key it receives in its window title. Pressing x, q and c must show up as "k:xqc". The pids must not change, which shows q did not quit the figure, and the session must stay active. b toggles the curtain and w covers it with the other colour. Going away and back must return to the same recorded title, and `Stop` must take the curtain down.

Finally, `StartRequest` gains a text colour. Every brace initializer in the file needs a fifth field. Normalising keeps a valid "#rrggbb" as written, case included, and falls back to "#ffffff" for empty, named, or malformed values. The parser trims surrounding spaces, needs exactly seven characters starting with '#', and accepts hex digits in either case. "#fff", a value without '#', and "#12345g" are all rejected.